Making a whole batch of written files durable is slow today: they are flushed to disk one after another, and each flush waits for that file's write before the next begins. The batch should be flushed together, so that it costs far less. Price files that are extended in place also need a way to be cut back to their old size when a transaction is undone.

This header declares the platform layer's file primitives. Today it offers SyncDescriptor and SyncPath, which flush one file, and SyncDirectory. A caller with hundreds of closed files can only call SyncPath for each in turn, and every call waits for its own write. I want a SyncPaths entry that takes the whole vector and reports through an out parameter the index of the file that failed, so the higher-level SyncFiles can name the failing path. On POSIX it can open the files in chunks to stay inside the open-file limit, start the write-back of every file first, then fdatasync each. On Windows it can simply loop over SyncPath. I also need TruncateDescriptor, returning 0 or the errno the same way SyncPath does, so that File::Truncate can cut back an extended file. It would use ftruncate on POSIX and _chsize_s on Windows.

The header needs <vector>. Tests should pin down that the failure index matches the first file that could not be opened or flushed. They should also check that a file given as a link is refused, and that a truncate leaves exactly size bytes.